The desktop app's main frame has calendar commands, but nothing is attached to them when the desktop starts, so using the calendar does nothing. Those commands should work like the schedule, lists and setup commands, using the app's loaded data and ports.

In runDesktop, the frame already gets its wiring: the scheduler's change listener refreshes the schedule lists, startScheduleAtStart and startListsAtStart run, and the setup command is attached with frame.setCommand. The calendar is the gap. No calendar handler is registered, so its commands probably lead nowhere. The calendar frame code belongs in its own unit, app/frame_calendar.h, and that unit should expose a single call that takes the frame together with the data and ports it needs.

I could register each calendar command inline with frame.setCommand lambdas, the way setup is done. But the schedule and list wiring already sit behind app:: helpers, so one setCalendarCommands(frame, data, ports) call fits better and keeps runDesktop short. I make the call after the startup helpers and before the setup command. Because the lambdas probably capture data and ports by reference, those objects must outlive the frame, and I still need to confirm that they do. The helper also has to be declared and implemented in frame_calendar. A test should check that triggering each calendar command on the frame reaches the handler and acts on the given data.